Some tests make scratch directories in their own ad hoc ways and delete them only as their last step. When a test stops early, the directory stays behind in the temp area. Scratch directories should be removed however a test ends, and all tests should make them the same way.

The Platform test DocumentsFollowUserDirs builds its root from the system temp path plus a random number from base::RandomUint64. It calls create_directories on it and ends with fs::remove_all(root). If anything fatal fires before that last line, such as the assertion around writing the user-dirs file, the directory leaks. Also, create_directories would quietly reuse a directory whose name happened to exist already. The profile-store and community fixtures do the same job a second way, with mkdtemp in SetUp and remove_all in TearDown.

I'm replacing all of these with the shared testsupport::TempDir, which removes the directory when it goes out of scope. Here the test gets a local instance and takes root from tmp.path(). The trailing remove_all goes, and the crypto include goes too, since RandomUint64 was probably its only use. The fixtures become members, with dir_ initialised from tmp_.path(). Because members are built in declaration order, tmp_ must be declared before dir_. The expectations on DocumentsDir and ConfigDir stay the same. HOME and XDG_CONFIG_HOME still point into the directory after it is gone, so any later test in the same process that reads them needs a look.